In the general standings window, the grid-options button (bt[2]) is always greyed out and marked "(bientôt disponible)". Now that the grid configuration window exists, this button should open it on the standings grid, and be greyed out only when that screen is not installed.

Right now, construire() loops over bt[2] and xpButton1, disables both, and adds the "(bientôt disponible)" suffix to their tooltips. In bt_Click, Index 0 opens "Imprit2" and Index 1 shows help. Index 2 does nothing; a comment just says export waits for the grid options screen. The block comment says the same thing. I'll handle this the same way printing is handled: reach the screen by name. In the loop, I skip bt[2] when EcranInstalle("config2") is true. That leaves it enabled with its tooltip unchanged. xpButton1 stays disabled, since the honours board is still missing.

In bt_Click, Index 2 gives G1 the focus and then calls OuvrirEcran("config2", this). The options window acts on whatever grid has the focus, so without that step it may find no active grid. A test should check that bt[2] is enabled exactly when config2 is registered. It should also check that clicking it opens the window on G1 and not with the "Aucune grille" message. The same wiring is going into tridi and FCLASS.